Today every desktop user shares the same files in the service's data folder: one request, one answer, one tunnel configuration. When another user's configuration is still lying there, bringing the tunnel up has to wait for it to clear, with a grace period of about twelve seconds. The elevated WireGuard fallback also installs that shared configuration, and whatever sits at that path when the install runs gets installed. Each user should keep their request, answer and configuration in a folder of their own. The fallback should install a copy kept in the user's local data folder, confirmed to be that user's plain file right before the install.

Right now `tunnel_up` writes `tolmar.conf` straight into the data folder under PROGRAMDATA. `helper_request` puts `command.json` beside it and reads `result.json` from the same place. Because all users share those names, the code has a `config_wait` timing, set to 12 seconds in production, that sits out a configuration another user left behind. The production-values test pins that number, and the `creates_the_data_folder_or_fails_to` test uses it to check that a folder in the way fails quickly. The fallback paths in `without_the_helper_program_goes_straight_to_the_fallback`, the refused-repair test and the silent-helper test all hand the shared `tolmar.conf` to WireGuard's `/installtunnelservice`.

The root cause is the sharing. If each user gets a subfolder named after `current_user_id()` inside the data folder, no request or configuration can collide with another user's. The waiting goes away, and `config_wait` goes away with it. I could keep the shared files and make the wait smarter, but that still means one user delays another, and the helper would still have to work out whose file it is reading. A per-user folder settles both. So `TunnelTiming` loses `config_wait`, `FakeWorld` stops setting it, and the production test drops that check.

The fallback needs a different place. It runs WireGuard elevated, and there is a prompt between the removal of the old tunnel service and the install, so the file can change during that time. I'll keep a second copy of the configuration in the user's local data folder. On Linux that follows XDG_DATA_HOME, which `FakeWorld` points under its temp root, and Windows uses its own known folder. Right before the install starts, the code checks that this copy is still a plain file owned by this user. If something else stands there, it fails with the "write config: " error and never starts the install. `FakeWorld::fallback_config()` gives the tests that path.

The edge cases shape the assertions. A folder in the way in the user's folder must still fail at once. I'll raise `result_deadline` to 60 seconds and check that the call finishes well before it, so a retry loop can't hide the failure. The calls count must also stay unchanged, meaning no tool ran. A stale `result.json` now sits in the user folder and must still be deleted before the request goes out, and one that can't be deleted must still be waited out until the deadline. When the fallback install itself fails, both copies should stay in place with their contents, ready for the next try.

Other places need updating too. `FakeHelper` has to read `command.json` from the user's folder and write `result.json` beside it. The Linux-specific tests change their link and permission checks to cover both copies, and the worker tests have to build the user folder the way the desktop program does, with `prepare_own_folder`.

For new tests, one should show that a normal helper round trip leaves `command.json` and `tolmar.conf` in the user folder and no `command.json`, `tolmar.conf` or `result.json` directly in the data folder. Another runs `tunnel_up` on a background thread with `std::async`. A fake powershell rule holds the `/uninstalltunnelservice` call until an `answered` file appears, and `wait_for` lets the test notice that the first powershell call has started. At that point the test replaces the fallback configuration with a directory and releases the prompt. It then expects a "write config: " error and exactly one powershell call.